The office-parameter tool accepts any 32-bit number for "inicio *.daw" and "ultimo *.daw". Both keys hold day serials that the station turns into MS-DOS dates, so a typo such as 31122026, a negative number or a huge value is stored without complaint. The station then asks for no day files, or for hundreds of thousands of them. Those two keys should take only 0 (no day files) or a day from 1 January 1980 to 31 December 2107, and the tool should say why it refuses anything else. Separately, "get" prints text slots raw, so control bytes an office left in a slot reach the terminal. "get" should escape them the way "dump" already does.

At present `RefusalOf` treats every Number slot the same way. If `ParseInt32` accepts the value, the function returns an empty string and the value is written. The two day-range keys are ordinary number slots, so any int32 passes. The usage text only says the day range counts days since 30 December 1899. It gives no bounds, so an operator who types a date as digits gets no warning.

I want a small predicate, `IsDayKey`, that matches exactly "inicio *.daw" and "ultimo *.daw". When the number parses, is not zero and falls outside the MS-DOS date span, `RefusalOf` returns a refusal for those keys. The bounds belong next to the other date helpers, not hard-coded here. The date header now has `kFirstDosDateSerial` (29221), `kLastDosDateSerial` (75971) and `IsDosDateSerial`, so I include "platform/DosTime.h" and build the message from those constants. After the quoted key, the message reads "takes 0 (no day files) or a day from", then gives both serials with their calendar dates and the 1899 origin. I could have made the whole-number refusal general and bolted range checks onto `ParamSlot`. But only these two keys have a meaning the station constrains, so a named check in the tool is the narrower fix. Zero must stay valid because it means no day files. Both ends of the range are inclusive. A value that fails to parse still gets the generic int32 message. The day check only runs once a number is in hand.

For output, the local `ShowControls` duplicates escaping that other tools now need too. The zip tool, for example, is moving to a shared `ShownText`. I drop the local copy and use `ShownText` from "platform/ShownText.h" in both `Dump` and `get`. Before, `get` wrote the raw slot, so an escape sequence in an Id could act on the terminal. Printable text is unaffected. The Id tests still expect "Peñón" plus padding back, so bytes above 0x7F presumably pass through `ShownText` unchanged, as they did in `ShowControls`. I should confirm `ShownText` also escapes 0x7F, so dump output stays the same.

The usage text needs updating. It should state the day-key range and say that both get and dump show control characters as \xHH.

An existing test sets "inicio *.daw" to -5 to prove option-like values are stored. That now gets refused, so the test must move to another number key, such as M_intDecimal, with its offset in the record. New tests should set each day key to 0, 29221, an in-range value and 75971, and read each back. They should then refuse 31122026, 29220, 75972, -5 and 2147483647 with exit status 1 and the new message text, leaving the last good value (75971) in place. Another test should store an Id containing ESC and check that get prints it as \x1B with the padding intact.